The campaign walk plays Refine Shaping and Glaze Selection as fast as it can see the screen. So a passing walk does not show that a person could earn the star counts the quest lines ask for. I want a slower "careful player" mode, switched on by setting QUOR_CAREFUL_PLAYER to anything other than empty or "0". In it, each tile or bowl takes a few seconds longer to find. A line fails if its asked stars are not reached within a small number of games of that kind. The report should list each such game: the stars asked and reached, which try it was, how long it took, and when the asked stars first showed. When the pictures a move depends on cannot be told apart, the walk should stop with a problem instead of guessing.

Today `PlayMiniGame` asks `Move(phase, aim)` for the next piece or bowl. When a game finishes, it only bumps `mCounts.results` by rate or stars. Nothing records the line a game was played for, how long it ran, or when `mAimReached` first became true. Nothing limits how many games a line may take. I add `mCareful`, set once in the constructor from the environment variable. Checking it there, rather than adding a constructor or `Walk` argument, leaves every caller as it is, and the same test can run either way. Two constants hold the limits: `kCarefulFind` (300 updates, 3 s) and `kCarefulTries` (2). The code that waits before acting on a tile or bowl probably needs to add `kCarefulFind` when careful, and I still need to look at where that wait lives.

For timing I keep `mGameFrom`, the update the game opened, and `mAimAt`, the first update at which `mAimReached` holds, reset to -1 for each game. A game that never shows the asked stars records -1. When careful, a finished shaping or glazing game pushes a `Careful` record into `mCounts.careful`. The Production Machine (`MgWine`) is skipped. The try number is counted per line and game kind in `mCarefulTries`. When the stars reached fall short of those asked and the tries reach the limit, it raises a problem naming the line, the counts and the game.

`Move` gets an optional `std::string* unclear` and passes it on to `NextMove`. `NextMove` probably needs the same parameter; that still needs a look. If `unclear` comes back non-empty, `PlayMiniGame` records a problem prefixed with `mPlan.why` and returns without clicking. The report writer prints one "careful" line per record, turning updates into seconds by dividing by 100, and the test echoes those lines. The test should still expect no problem lines, which, when QUOR_CAREFUL_PLAYER is set, pins down that each line reaches its asked stars at the careful pace.